ECDSA signature checks against a certificate only accept PEM bytes. Callers such as attestation validation already hold a parsed X509 certificate and must hand over PEM just so it gets parsed again. Verification should also work on an already parsed certificate, with the same behaviour and error messages.

Today ECDSAVerifyWithCertificate takes the PEM bytes and passes them to GetCertificatePublicKey. That call parses the certificate and pulls out the key. The function throws "Failed to extract public key from certificate." when no key comes back, and otherwise calls ECDSAVerifyDigest. The generic VerifySignatureWithCertificate path and the TPM certificate checks are gaining X509* variants, so the ECDSA helper needs one too. A second, separate implementation would drift from the first. So I add an overload that takes X509* and holds the real logic, and reduce the PEM version to ParsePEMCertificate(...).get() forwarded to it. The parsed object stays alive for the whole call.

The edge case is a null certificate. It should behave the same as a PEM that fails to parse. That depends on what GetCertificatePublicKey(X509*) does with null, whether it throws the parse message or returns an empty key, so it still needs a look. Tests should check that both overloads give the same result for valid and bad signatures. They should also check that both give the same exception text for unparsable PEM and for null.